Closing the main window while a calculation is running is a problem. The calculation lets events run after every trial, so a close can arrive while its handler is still on the stack, and the window must not go away at that point. Closing during a run should end the calculation soon. The close should then go ahead with the usual save question, instead of being lost or happening under a running handler.

Today closeEvent in MainWindow does only two things once the window is not already closed. It commits the pending edit and then asks the form whether it may close. A running calculation pumps events through processMessages after each trial, so closeEvent can run in the middle of CalculateClick. Tearing the window down there is not acceptable, and letting the close query run is not either. So when inHandler() is true I ignore the event. I then ask the form to stop, through runUserAction and the new TForm1::stopForClose, which sets calc.closing. It also performs the same stop that the stop press does, factored out as stopRun. Finally I start a QTimer that tries close() again every kCloseRetryMs until no handler is on the stack.

I prefer the retry timer to simply refusing the close, because the user should not have to click twice. I prefer it to closing from inside the handler's loop because that loop is the stack we must unwind first. The loop has to break on closing. endOfRun must not show "Can not find any loading style" when the stop came from the close. TForm1::close resets closing so that a declined close lets calculations run again. A test should close the window during a run and check three things: the run stops, the save question is asked exactly once, and the window closes afterwards, or stays open with calculation usable again when the close is declined.